The dialog-unit-to-pixel conversion is now written out twice, in this window's source and in the AVI repair dialog. Each copy has its own signature and its own copy of the scaling factors. I want one shared conversion so the dialogs stay consistent and the scaling is set in a single place.

Today this file has its own local FromDialogUnits that takes a QRect. It scales x and width by 7/4 and y and height by 15/8, and its comment explains that the window is laid out in dialog units of its 9-point font. The repair dialog has another copy that takes four ints but uses the same arithmetic. If someone adjusts the factors in one copy, the dialogs drift apart without anyone noticing. I'm moving the helper into a shared res/dialog_units.h header and deleting both local copies.

The shared version takes a QRect, so the calls in this file should compile as they are. The repair dialog's calls need to be rewritten with brace-initialised rects. I still need to check whether any other dialog carries its own copy. A test should pin down the exact integer results, for example that {0, 0, 239, 54} gives the same size it does today. That would catch any change in the order of multiplying and dividing.